Searching a regular expression through large texts line by line is slow when the pattern has no single required literal. A pattern such as an alternation of words, a small character class, or an optional literal gets no prefilter today, so every line runs through the automaton. I want every compiled pattern to know a short set of strings, one of which any match must contain. Searches should then skip lines that hold none of them. Callers should also be able to jump straight to the first candidate position in a big buffer, in either case mode, before doing line-level work.

Today a compiled RegExp carries a prefix (and its upper-case form), and the lazily built RegExpAccel carries a list of required PrefilterLiterals plus an optional lead literal. RegExpSearch uses those to reject text early and otherwise runs the forward automaton. When the pattern splits into alternatives, as in "cat|dog" or "[ab]x", there is probably no single required literal. Nothing rejects the line, and the automaton pays for every position. A caller handing over a whole file also has no cheap way to find where a match could start.

The natural place to learn this is the parser's Frag building. Every fragment passes through Single, Concat, Split and Apply, so I attach a Literals value to Frag. It holds an exact set, meaning the fragment matches exactly these strings, and a must set, meaning every match contains one of these. A char gives one exact string. A consuming non-literal node is unknown, and a zero-width node gives exactly the empty string. A non-negated class with no categories and at most 4 members gives its characters. Concat multiplies exact sets while the product stays within kMaxStrings (16) and lengths within kMaxLength (64), and keeps the better must of the two sides. Split unions both. For Apply, '*' and '@' become unknown, '+' and '#' keep the body's must, and '?' adds the empty string to the exact set. "Better" means a longer shortest string, then fewer strings. Must() prefers the exact set only when no member is empty. At the end I store f.lits.Must() as scanLiterals. I could have extended the required-literal extraction that already exists, but it yields single strings and cannot express alternatives, so a parallel bottom-up analysis is cleaner.

For scanning I build a LiteralScanner per case mode in GetAccel. A single literal reuses PrefilterLiteral. Its Find takes int positions, so long texts go in pieces of 2^30 that overlap by the literal's length minus one. With several literals I test a unit at the start and a unit at offset shortest-minus-one, eight lanes at a time under SSE2, and verify candidates fully in At. In insensitive mode the literals are stored upper-cased and compared through the upper table. If a fold set is too large (n == 0) or either side has more than 8 units, I fall back to bitmaps and a scalar loop. The case-sensitive scanner still folds when the pattern has a case switch, matching how the required literals are handled.

Edge cases need care. The vector loop clamps its final block to last-7, so it re-examines positions. That is harmless because earlier hits would already have returned. movemask gives two bits per 16-bit lane, so each hit clears two bits. At must skip literals longer than the remaining text. The scalar loop has to stop at length minus the shortest literal.

In RegExpSearch the scan rejects a line only when it adds something beyond the existing prefilters: when there are several literals, or when there is no required literal and no lead. Two new entry points, RegExpCanScan and RegExpScan, expose the scan to callers. On bad_alloc, RegExpScan returns begin so that every line stays a candidate. Its callers in other files still need a look.

Tests should pin down the following. Alternations and small classes reject lines with none of their literals yet still find real matches. Case-insensitive patterns and patterns with \C or \c scan correctly. A literal ending at the very last unit is found. Texts of length just over 8 exercise the clamped final block. Patterns under '*', or with empty alternatives, must produce no scan literals at all.